The settings reader and writer break on text that GBK cannot represent, and they match differently from the original program. A file path or file info holding such a character cannot be saved. A line that is not valid GBK is treated as empty, so its key silently vanishes. Keys and sections are matched only after decoding, so lookups can disagree with how the old program read the same bytes. Files must round-trip any character, including four-byte codes and user-defined ones. Integers should skip leading white space as atoi does. Oversized files should be refused. A failed write must be reported.

Today `OpenForRead` reads the whole file with an ifstream and runs each line through `decodeLines`. That function converts the line from GBK to UTF-8, and any line that fails conversion becomes an empty string. Section and key matching then runs on this UTF-8 text. This has two consequences. First, a value with a byte GBK rejects, such as 0xFF or a lead byte left dangling at the end of the line, erases the whole line, key included. Second, matching happens on decoded characters instead of bytes. In the file's code page the second byte of a character can be any byte from 0x40 up, which includes ASCII letters and '['. So 0x81 followed by "uart_id" decodes into one character plus "art_id", and the key is lost. Meanwhile a trail byte 0x5B inside a path character no longer counts as a '[' line, though on the raw bytes it would.

I want matching to work on the bytes on disk. Sections, keys and the "[" rule should all compare raw bytes, and only the value found should be decoded. So I keep the file bytes in the object and split them into string_view lines over that buffer. The decode step moves to the single value returned by `GetString`. For decoding I need a fuller code page than plain GBK. It must handle the 0x80 euro, codes like A8BF and FE50, the user-defined area mapped to private-use code points, and four-byte sequences reaching past the BMP. Bytes that begin no character must become U+FFFD instead of failing. Writing goes the other way: `WriteString` must encode anything, emitting four-byte codes where GBK has no two-byte form, instead of refusing. The existing GBK helper and its test go away in favour of this code page module.

I considered keeping GBK and only being lenient on bad lines. That would still lose keys to the trail-byte problem, and it would still refuse emoji in paths. Those paths are real, since a user's folder name can hold any character.

`parseIniInt` currently starts at the sign, so a tab before the number gives 0. The fix is to skip C-locale white space first: space and the bytes tab through CR, but not 0x85. The sign must then sit directly before the digits. So "\t+\t1" stays 0, while "\v\f\r 9" reads 9. Overflow clamping is unchanged.

A settings file is a few hundred bytes, so I cap reads at 1 MiB. I read in chunks and stop once I am past the limit. Reading one byte over tells a file of exactly 1 MiB, which is accepted, from a larger one, which is refused. This still holds if the file grows while I read. The regular-file check stays in place so that a pipe cannot block the read. On the write side, stdio buffers lines, so a full disk may only show up when the file is flushed at close. `Close` has to fold the result of fclose and the stream error state into its return value. I still need to check what it reports today.

The tests should pin several things. A '[' trail byte must end a section. A 0x81-prefixed key and a 0x81-prefixed section name must still be found. The value must be decoded. Beyond-GBK values must read correctly, including U+FFFD for stray bytes without hiding the rest of the line. Whitespace cases go through `parseIniInt` directly. The size limit needs files at 1 MiB and at 1 MiB plus one byte. A symlink to /dev/full with a 70000-byte value should make `Close` fail. The writer test should expect a path with an emoji, U+01F9 and the euro sign encoded to its four-byte, A8BF and 0x80 forms. Alongside this, the settings table gains a `com_port` text key. Since lookups match substrings, a compile-time check that no earlier key contains a later one would keep `com_id` and `com_port` apart.